A thread count in the settings file has no upper bound today. A value far beyond what the machine can run is accepted, and the thread pool then fails hard instead of reporting an error. A thread count above the supported maximum should be refused while the settings file loads. It should give the same "section … parameter …" message that a non-numeric value gets. The maximum itself, 1024, must still load, so that bad files are caught early with a clear message.

The settings file loader already refuses a numThreads that is not a number, such as "many". It reports "Error loading settings file: section \"System\" parameter \"numThreads\"". Any numeric value gets through, though. At the library level I am adding a Settings::MAX_NUM_THREADS bound, and setSettings will throw "Invalid setting: numThreads = …" for anything above it. Without a matching check, a file loaded from disk would still only fail later, at construction. The loader should treat an out-of-range count exactly like an unparsable one. That way the user sees which section and parameter is wrong and needs no second kind of message. This fits the range checks the loader already does with its within helper, which I am making generic so it also covers integers.

The bound is inclusive. The tests need to pin both sides of it. In the conversion test, a numThreads of 1024 must load and come out equal to MAX_NUM_THREADS. In the load-error table, 1025 must fail with the numThreads message, next to the existing "many" case. The library-level test with 65537 and the harbix settings-file case cover the other paths. In this file, what matters is the exact boundary and that the message text does not change.